The paneled thumbnail list does not accept drag-and-drop. Dragging data onto one of its items does nothing today, and the cursor never signals that a drop is possible. The owner of a grid should be able to say which kinds of dragged data it takes, decide item by item whether a drop is allowed, and be told which item received the drop and what data it carried. A grid whose owner configures none of this must keep refusing drops. This matters so that users can apply dragged content, such as a legend or description, directly to an image in the grid.

Right now TPaneledListView is a QAbstractScrollArea with a custom-painted viewport. It handles mouse tracking, painting, focus and viewportEvent. Its viewport never accepts drops and it has no drag handlers, so Qt refuses every drag over it. The grid also knows nothing about its owner's data, so it can't judge a drop by itself. The decisions have to come from outside.

I want to follow the callback style the class already uses and avoid subclassing per use. The owner gets three things. The first is a QStringList of accepted MIME types. The second is a predicate that takes an item and the mime data. The third is an action to run on drop. I'll put the test in one helper, ItemDepot, that takes a screen point. It checks for data and a predicate, then requires that at least one listed format is present. It then finds the item under the point with the existing ItemSous and Item, and returns it only if the predicate agrees. I use screen coordinates because ItemSous probably works that way. So I map e->position() through viewport()->mapToGlobal, the same way in move and drop. I call setAcceptDrops on the viewport rather than on the scroll area, because the scroll area forwards drag events from the viewport to these handlers.

There is one edge case. dragEnterEvent should not test for an item. If a drag enters over empty space and is refused at enter, Qt won't send move events, so later items would never get a chance. Enter therefore only checks the MIME types, and dragMoveEvent accepts or ignores item by item. dropEvent checks ItemDepot again and also requires fnDepose. Only after that does it accept the proposed action and pass the item and data on. If TypesDepot is empty, enter always ignores, which keeps current behaviour for grids that set nothing up.

The header needs QStringList, a QMimeData forward declaration, the three public members and ItemDepot, plus the three protected overrides. This file needs the QDropEvent and QMimeData includes. It probably also needs a check that std::any_of comes in through <algorithm>. Tests should cover four cases. ItemDepot returns nullptr when the format is unlisted, when the point is over empty area, and when the predicate refuses. It returns the item when all checks pass.